When a save begins, the UI thread takes the pending file lists as text, and each path currently becomes its own string. After a large import that means tens of thousands of separate allocations and copies, run while the user waits. Taking the snapshot should cost a few blocks, however many paths there are. The paths rebuilt from it on the worker side, and the comparison against the live lists, must give the same results as they do now.

Right now TextsOf copies every path's native string into a std::vector<std::string>. PathsOf makes fs::path objects back from those strings. SameTexts checks a TPathList against the vector with std::equal. The header comment says a text is taken because a path copies each of its parts. But a vector of strings still allocates once per entry, and the goal is for the UI-thread snapshot to stay cheap at tens of thousands of entries. I am replacing each list's text with a packed form: one std::string holding all the characters back to back, plus a vector of end offsets. TextsOf first adds up the total length so that both buffers are reserved once, then appends each path and records where it ends. The four lists in TPendingTexts switch to the new type. AwaitingReplacement stays as it is.

A small ForEachText helper walks the offsets and gives each entry as a string_view into Chars. PathsOf and SameTexts are built on it, so the slicing logic lives in one place. SameTexts has to check that the counts match before it walks the entries, because the helper alone cannot stop early or notice a length mismatch. I use a running flag rather than breaking out. Empty paths produce repeated offsets and must still come back as empty entries. Any other code that reads these fields directly probably needs a look. Tests should check that PathsOf(TextsOf(x)) round-trips, including empty lists and empty paths, and that SameTexts rejects lists that differ in length or content.